When the grid attaches to a query model whose query has not run yet, or has already been closed, it wrongly believes more rows can be fetched. It then kicks off follow-up work as if there were more to load. The grid should treat such a source as having no further rows.

In GridModel::attach I reset the sort state and take head_ and rows_ from the source's rowCount. I then set sourceMore_ from source_->canFetchMore(). The trouble is that an empty QSqlQueryModel, whose query was never executed or has been closed, can still report canFetchMore as true. So sourceMore_ comes out true and the branch that reads query_->executedSql() runs for a query with nothing to read.

The fix is to also require source_->query().isActive() before trusting canFetchMore. That needs the QSqlQuery header. I prefer this to patching the later branch because sourceMore_ probably drives the lazy-fetch logic elsewhere as well, so correcting it at the source covers every use. I'll add a short comment explaining why the model's own answer isn't enough.

A test should attach a model built on an unexecuted or closed query and check that no more rows are reported. It should also confirm that an active, partially fetched query still reports more rows.